The process class's accessor for the amplifier model is called `GetDSP`. The name is vague: it says "DSP" rather than what the object actually is, the Mesa Boogie amp model, which may be null when construction failed. Callers such as the GUI editor, the render paths and the tests would read more clearly if the accessor's name said it returns the amp model. Behaviour should stay exactly the same.

The process class exposes `GetDSP()`, a const noexcept getter that returns the `dsp_` pointer to a `CZVNMesaBoogieDualRectFreeDSP`. Its doc comment already calls that object "the amplifier model" and notes it is null when construction failed. In this editor file the getter is used in three places. The constructor passes it to the `CZVNKolGrenFreeGUIEditor` base, guarded by `p ?`. `ReadPanelIndicators` reads the learn state and the clip indicator through it. `ClearLearnSignal` resets the clip indicator through it. All three treat a null result as possible, and I keep those guards exactly as they are.

I am doing a plain rename and not adding a second, aliased getter. Keeping both names would leave two ways to spell the same thing. The member `dsp_` and local variables named `dsp` can keep their names. Every caller has to move in the same step: the process constructor, `CreateControls`, `SetControlValue`, `SetSampleRate`, `SelectPreset`, `SyncAllParameters`, `LearnInputLevel`, both render entries, and the tests. Any leftover call to `GetDSP` will fail to compile, so a clean build shows the rename is complete. The existing tests already cover behaviour; they only need the new name, and they should pass unchanged.